In the About box, the text label has a fixed geometry in dialog units. On desktops whose fonts render wider, the about text overflows that width and is cut off. The text should always show in full. When it needs more room, the label and the dialog should grow, and the right margin should stay the same.

Right now runAboutBox places the QLabel for kAboutText at dialogRect(units, 31, 7, 120, 8) and does nothing else. Dialog units scale with the font's average character width, but the real width of a given string can still be larger than that rectangle. When it is, QLabel just clips the text. My fix is a small helper. It compares the label's sizeHint().width() with its geometry. If the text doesn't fit, it widens the label to the width it needs and sets the box's fixed width so that the old right-hand gap (box width minus place.right()) is kept. It uses std::max so the box never shrinks. If the text already fits, the helper returns early, so layouts that work today don't change.

Making the label narrower or eliding the text would lose content. Shrinking the font would look inconsistent. The OK button keeps its dialog-unit position, so I should probably check that it still looks right once the box grows wider. The test should assert for every label that its width is at least its sizeHint width, while the existing check that each label stays inside the box still passes.